Editing a signed PDF today just goes ahead. The user gets no refusal when the document's certification forbids the edit, and no warning that the edit breaks the signatures. Every edit of a signed document should be checked first: refused with a reason, or confirmed before it goes through.

Right now DocumentEdit gives DocumentViewModel::perform only its kind() and apply(). perform checks allows(kind) and then applies. Nothing in that path knows what an edit does to signed bytes, so a signed document gets changed without a word. I want perform to ask the signature guard before apply(). Each edit therefore has to say what it does to a signed document. I'm adding a virtual signatureEffect() to the base class. It returns an optional SignatureGuard::Edit and defaults to annotations, since that covers most tools.

Subclasses override it where the default is wrong. Form value edits report formValues. An edit that installs a freshly signed copy brings its own signed bytes, and the signing was already asked about, so it returns nullopt and skips the check. Those overrides need the guard header and <optional> included here. Tests should pin down three things. A refused verdict leaves the document untouched. A declined confirmation applies nothing. A nullopt edit is never checked.